The editor's soils mode and navigator mode are missing their windows. Entering soils mode should show the application's soils window, and closing that window should end the mode. In navigator mode, the main window's model tree panel should list the project's objects and follow selections both ways. Today neither visio set has a controller that brings its window up, so the two modes give the user nothing to work with.

In the supplier's constructor, every visio set is built bare: TSoilsVisioSet gets no controller at all, and TNavigatorVisioSet gets only the infrastructure pack, the UI frame and the info panel. The soils window controller now exists. It takes the TfrmSoils instance, ends the mode on the window's close button and drops its links on destruction. The model tree controller exists as well. What is missing is the wiring in the supplier, so I attach a TSoilsTableWndController to vsSoils through AddController. The navigator needs its tree controller to sit in a fixed place, because the test reaches it as the set's last controller. So I hand it over through SetModelTreeController instead of using a plain AddController, giving it FUIFrame.get() and FModelTreePanel. This file also needs the soils form and model tree headers.

The tree panel can be destroyed together with its window, which is why TModelTree's destructor and its update, refresh and selection methods now return early when FUsedTreeView is gone. The controller must be able to outlive its view, so teardown order is no longer something I have to worry about. Tests should show that the tree lives inside the main window's model tree panel. They should show it is enabled while the navigator is active and that it fills in when a plate is added. Clicking a node should reach the bus, and a reload should let go of the project it was hearing before.